A file URL parsed from text gives the wrong local path unless it has the exact "file:///…" form. "file:/a/b" loses characters, and "file:relative" or "file://host/a" return junk. Wanted: the right path for both local spellings, and an empty path when none applies.

Today URL::path() checks isFileURL(), then cuts kFilePrefix.size() characters off absolute_ and percent-decodes the rest. kFilePrefix is probably "file://", the form fileURL builds. That assumes every file URL has that form. It holds for URLs we make. It fails for parsed strings: "file:/a/b" has no authority part, so the cut eats part of the path. "file://host/a" yields "host/a", and "file:relative" yields a fragment of the word. I want path() to accept only the two local shapes. The first is the prefix followed by '/'. The second is "file:" followed directly by '/', where I take everything from index 5 on. Everything else returns empty, the same as non-file URLs already do. Bare "file:" also falls into the empty case.

The decode step and the trailing-slash trim stay as they are. The trim still keeps a lone "/". hasDirectoryPath only gets reflowed.

Tests should pin down that "file:///a%20b/" gives "/a b" and "file:/a/b" gives "/a/b". They should also check that "file:relative" and "file://host/a" give "".